When the DASH playlist loader refuses a manifest, it writes the whole document into a debug log line as raw bytes. A manifest is untrusted, so a newline in it splits that entry into several lines. Text after the break then reads as if the system had logged it. Invalid UTF-8 and other control characters also reach the log as they are. The dump should still show the entire refused document, byte for byte, so it can be diagnosed. It should also stay on one line of valid UTF-8, and a reader must be able to tell an escaped byte from text that only looks like an escape.

Today logManifestWithMessage passes bytes.c_str() straight into OV_LOG with kManifestFormat. Every line feed, carriage return, tab, DEL, C1 control and malformed byte in the manifest therefore lands in the log as it is. A NUL also cuts the document short at c_str. Other manifest text that reaches messages already goes through QNVDashQuotedManifestText. That helper caps quotes at kLongestQuotedManifestText, which is 64, and it uses isControlAt to spot C0, DEL and C1 controls (0xC2 followed by a byte below 0xA0). Truncation is wrong for this dump, though, because the point is to see the whole refused document. I want a second function in the same quote unit that keeps every byte and only rewrites the dangerous ones.

The escaping I plan walks the text one well-formed UTF-8 character at a time. characterLengthAt picks a length from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three and 0xF0–0xF4 is four. It returns 0 when the character would run past the end of the text, and it checks the slice with platform::isValidUTF8 so overlongs, surrogates and bad continuations are rejected. A byte that starts no valid character is written as \xXX and the walk moves on by one byte. A control is written as \u00XX. For C1 the value is the second byte, since U+0080 to U+009F encode as C2 80 to C2 9F. A literal backslash is doubled so that text spelling "\u000A" stays distinguishable from a real escape. Everything else is copied as it is. I use snprintf into an 8-byte buffer, and the longest output, "\u00XX", fits with its terminator.

Edge cases to cover are a truncated multibyte character at the end, 0xC0/0xC1 and 0xF5 and above as lead bytes, an embedded NUL (the function takes a string_view, so the NUL is kept), and astral characters, which must pass through untouched. The header comment should describe the escape forms in upper-case hexadecimal. The loader then builds the escaped string first and logs its c_str.

A table-driven test should pin the exact output for multibyte characters, LF, CR with a tab, NUL, DEL, a C1 control, a backslash before something shaped like an escape, a stray 0xFF, and a character cut short at the end. The log tests should then assert that the loader's manifest dump contains no control bytes and is valid UTF-8, and the file comment should mark the dump as the one place a whole document is logged.